The capture-library test checking that a picture's time of day matches its tick's moment is hard to read. The camera caps come from a long variadic GStreamer call that needs a trailing sentinel and wraps awkwardly, and the per-picture offset sits in one dense expression split across lines. Make both easy to follow and within the line length, while the test still checks exactly what it checks now: the same caps, the same offsets and the same expectations.

Right now `make_element` builds the appsrc caps with `gst_caps_new_simple`. It passes format BGR, width, height and a 10/1 framerate as type/value pairs and ends with `nullptr`. That kind of call is easy to get wrong. A missing sentinel or a mismatched type compiles without complaint, and if `Width` or `Height` is not exactly an `int` the variadic argument is passed wrongly. I'll build the same description as a caps string, "video/x-raw,format=BGR,width=…,height=…,framerate=10/1", from `std::to_string` of the two sizes, and parse it with `gst_caps_from_string`. Reading it as one string makes the fields plain. The caps object is still handed to `g_object_set` and unreffed as before, so nothing leaks and the appsrc sees identical caps.

The offset loop currently computes the local-time difference minus `sys::Tick_Diff`, then folds it into [-Day/2, Day/2) and takes the absolute value, all in one wrapped `push_back`. I'll give the raw difference a name, `apart`, and keep the same modular fold on it, so the midnight wrap is still handled. The one thing to check is that storing it as `int32_t` doesn't narrow anything. The values are probably already 32-bit, since `off` holds `int32_t`, but I'll confirm the types of `locals` and `Tick_Diff`. The test's assertions on `sink.frames` and the sorted offsets stay as they are. A passing run should behave the same as before.